The title menu and its options window both take the whole System object, yet they use only a small part of it. They read the controls held this frame, write the settings, display and sound options, and clear the music restart flag when play begins. Because they depend on all of System, any change to System touches them, and a test of one option step has to build a complete System. I want the menu and the options window to ask only for what they actually read and write, so their dependencies are visible and they are easier to test alone.

Right now Menu keeps a System& named system_ next to its world, input sampler, audio and graphics references. Every use of system_ goes to one of three places. The cursor, row and value steps call Held on system_.inputState. HandOverToPlay clears system_.music.bgmRestart. The options window functions are passed the whole System: StepOptionValue(system_, ...) and RunOptionsWindow(sprites_, system_, world_, input_, audio_). Inside the options code, System is used for its settings, display and sound, and ApplyButtonRow also reads system.inputState.inputMode.

So the coupling isn't needed, it's just convenient. I'll build the constructor from those pieces. It takes a const options_window::OptionTargets& for the settings the window changes, a const InputState& for this frame's controls, and a MusicShared& for the hand-over. The world, the sampler, audio and graphics stay as they are. That also clears up a naming clash. The existing input_ member is an InputSampler&, and I want input_ to mean the held-control state. So I'll rename the sampler to pads_, which fits its job of polling pads in ApplyButtonRow. StepMainCursor stops making its local `input` reference and uses input_ directly.

There's another option the code seems to invite: keep passing System but as a const reference, or pass a System-shaped struct. That keeps the header dependency on System, and tests would still have to build one. I'll go with OptionTargets for the option side instead: a bundle of references to display, sound, settings and a color index. StepOptionValue takes it as const OptionTargets& and writes through targets.settings.optionValues, so the bundle is const but what it points to stays writable. Menu stores OptionTargets by value. That works because it holds only references, but whoever constructs the Menu has to make sure those referents outlive it. Menu is already non-copyable, so it won't get copied around by accident. The header now includes menu/OptionsWindow.h for the type and forward-declares InputState and MusicShared in place of System.

Behaviour has to stay exactly as it is. The decision and directional tests read the same InputState fields as before, just through a different reference. bgmRestart is still set to 0 on hand-over. The value step still only runs in the options window and still skips when DECISION is held. In ApplyButtonRow the inputMode != 1 early return and the pad-0 scan order, where the last button held wins, don't change. One thing to watch is argument order in RunOptionsWindow. It becomes sprites, targets, input, world, pads, audio, and InputState and InputSampler are easy to mix up, though the types differ so the compiler will catch a swap.

Other code has to follow. Whoever builds Menu has to pass the new arguments, and I still need to find that call site and wire it to the System's display, sound, settings, inputState and music, plus the world's colorIndex. The OptionsWindow header and source need the new signatures and their includes: Display, InputState, Settings and SoundSettings in place of System. The existing tests that call RunOptionsWindow and StepOptionValue with a System need to build a targets bundle instead. A helper on the options fixture that returns the bundle keeps that short.

The tests should pin down what the old ones checked, now through the narrower interface. Wrap and clamp per row should still hold. Out-of-range rows 11 and -1 should change nothing, with no deviceLostRequest and no screenModeRequest set. The window's text should still render at the same positions. A button held on pad 0 should still be written to buttonMap and optionValues, for example Y on the CANCELLATION row giving 3. The value-step test can now use a plain local color integer instead of the world.